Two places that drop frames under load each keep their own once-a-second trace throttle. The queue full path and the tuntap write failure path each repeat the same monotonic-clock check with their own timestamp state. Drop warnings should stay rate-limited so a broken or hostile peer cannot flood the log, but through one shared mechanism instead of ad-hoc copies.

Today CHostNetToDeviceQueue::PushFrame, when the queue holds HOST_QUEUE_MAX or more frames, bumps m_dropped. It then reads CLOCK_MONOTONIC and traces only if the whole-second value differs from m_lastDropTrace. The load and store there are separate, so two pushers can both pass in the same second. The NIC write path has its own TraceAllowed helper with a compare-exchange and a file-level g_lastWriteTrace. Two copies of one idea, written slightly differently, is the real problem. I'll replace both with a TRACE_LIMITED macro that takes the trace method name, category and format arguments, and keeps its own per-call-site state. That beats promoting TraceAllowed to a shared helper, because callers would still have to declare and pass an atomic each time.

The queue then no longer needs m_lastDropTrace or <ctime>. The header member goes, and so do the NIC helper and its global. In the NIC path I capture errno into a local before the macro runs, so nothing inside it can clobber errno before it is formatted. A test should fill the queue past the cap and push many more frames within one second. It should expect S_FALSE each time, an accurate m_dropped count, and at most one trace line per second per call site.